The compiler's final stage copies the whole assembly entry list, which can run to megabytes, several times. It keeps the program's moved-out storage alive and copies the list into planner emission and again into optimization. Memory use and time for large programs should drop. A failed optimisation must still produce the same listing dump as today.

Right now generateEntries moves program.code into m_entries but then only calls clear(), so the vector's capacity stays allocated. After that, planner.emit and optimizer.optimize each take m_entries by const reference and return a fresh vector, so the optimizer copies the whole list into its own m_entries. I'll swap program.code with an empty vector to actually release its buffer. I'll also move m_entries into emit and into optimize, which now takes its argument by value and moves it into its member. emit's signature probably needs the same by-value treatment and still needs checking.

The catch is the OptimizeException path. Today m_entries is untouched when optimize throws, so the listing printed before failing shows the emitted code. Once I move the list in, that is lost. Copying it every time would defeat the point, so I keep a copy only when dumpFlags includes kDumpListing and restore it in the catch. A test should check that a failing optimisation still dumps the emitted listing.